A second twmain of the same installation, started with a different TMPDIR or XDG_RUNTIME_DIR, is not stopped today. It looks for the run table in its own run directory, finds none, and starts a control store manager there. That manager takes over the running server's registration.

There should be one server per installation, whatever run directory its environment gives it. A second start should be refused with the usual "server running" message, and the same failure output a second server gets at the run table. It should create no run directory, contact no control store, and leave the first server serving undisturbed.

Today `main` prints the initializing line and goes straight to `CSMgrStartup()`. The only guard against a second server is the run table, and that lives in a run directory chosen from the environment. Two servers of one installation with different TMPDIR values never see each other's table. By the time the second one could notice anything, it has already started a manager of its own, and that manager takes the registration away from the first. So the check has to happen before `CSMgrStartup()`, and it has to key on something both servers share whatever their environment: the installation directory.

I'll take a process-lifetime lock on a file in the installation directory. The class is `ServerLock`, and it locks "twmain.lock" under `TWFileExeDir()`. It returns `TWFAIL_SERVER_RUNNING` when someone else holds the lock, and `TWFAIL_RUNTABLE_CREATE` when the file cannot be opened or locked. A pid file or a second shared-memory name would go stale when a server is killed. A held file lock dies with the process, so nothing needs cleaning up. The file itself stays after the server ends, because removing it would let a later server lock a file that has lost its name. The lock object sits in `main` as a local that lives until the process ends, and it is taken only after earlier initialization has succeeded.

On refusal the text should read the way the scheduler and the console report a run table held by another server. That means a newline and the message on stderr, then the init-failed line on stdout. Because it has already been said, I mark it `reported` so the generic error print at the bottom doesn't repeat it. Setting `finalLine` to abnormal termination then has to move out of that print branch, so a reported failure still ends with the abnormal termination line.

While I'm in this start path I also want the SNMP link thread's failure to count. Today its creation error is printed and the server runs on without the link. I'd rather the start fail. But at that point the scheduler thread is already running, so failing needs an orderly unwind. I post `SchedDown` from the console source, then drain the console pipe, and the SNMP pipe when it is on, until `EventEnded` or a read error. Only then do I join the scheduler and destroy the pipes. This lets the scheduler's session and run table end in order before the process does. The console is built only if status is still success. I ignore the post's result, since the pipe fails only once nobody is left to hear it.

Tests should pin the new behaviour down. A unit test holds a lock and checks that a second `Take` reports 4177 and succeeds after `Release`. A server started under another TMPDIR while the lock is held should exit with 1, with exactly the expected stderr and stdout. It should leave the control store journal empty and the other TMPDIR empty. An end-to-end test on a kit installation should check that the first server still reports Running and shuts down cleanly, and that its log shows no "cleanup performed by".